The helper that spawns a command and captures its output frees its environment array and output buffer by hand at the end of the function. Cleanup should be tied to scope, as elsewhere in the codebase's GLib code, so early returns or later edits cannot leak them.

Right now `run` builds an environment with `g_environ_setenv(g_get_environ(), "LC_ALL", "C.UTF-8", TRUE)` and keeps it in a plain `gchar**`. It captures stdout into a plain `gchar*`, copies that into `result.output`, and then calls `g_free(output)` and `g_strfreev(environment)` just before `return result`. That works today, but only because the function has one exit. Any early return added later would leak both. The same pattern of manual frees and `unique_ptr` with `g_free` is being replaced by GLib's scoped-cleanup macros across the project, so this helper should match.

I'll declare the environment as `g_auto(GStrv)` and the output as `g_autofree gchar*`, then drop the trailing frees. `result.output` copies into a `std::string` before the scope ends, so freeing after that is fine. If spawning fails and `output` stays null, `g_autofree` on null is a no-op, the same as the old `g_free`. No test needs new assertions, because the behaviour doesn't change. The existing tests that use `run` should still pass, and running them under a leak checker would confirm nothing leaks.